The preference dialog saves each setting with the same repeated steps: open the settings file as INI, write one key, close it. Five handlers repeat this by hand, and they do it inconsistently: some wrap it in an extra block and some don't. This makes the code noisy and easy to get wrong when a new preference is added, for example by using the wrong file name or format. I want every single-key save in this dialog to go through one consistent path. The stored keys, the values and the moment each save happens must stay exactly as they are now.

Today `on_CycleComboBox_activated`, `on_checkBoxUpdate_clicked`, `on_pushButtonOK_clicked`, `on_BrowseOutputButton_clicked` and `on_BrowseSnapButton_clicked` each build a `QSettings` on `settingsfile::fileName` with `QSettings::IniFormat` and call `setValue` with a `QLatin1String`-wrapped key from `settingsfile`.

In the OK and browse-output handlers the object sits in its own brace block. That makes it go out of scope, and write its value, before `accept()` runs or before `outputDir` is assigned. In the other three handlers the object simply lives until the function ends. The duplication is the only problem here; behaviour is fine.

I plan a small free function in the anonymous namespace next to `skinPicture`. It takes a `const char *` key and a `QVariant`, opens the settings file the same way, and sets the one value. Its local `QSettings` is destroyed when the function returns, so every caller gets the scoping the braced blocks gave by hand. The ordering around `accept()` and `outputDir` stays the same without the extra braces.

I considered a `QSettings` member kept open on the dialog. I reject it because it would change when writes reach disk and would hold the file for the dialog's lifetime. A helper in `settingsfile` itself is also possible, but this pattern is only known to repeat here, so I keep it file-local.

The values passed are an `int` index, a `bool`, `QString`s, and whatever `shutdownAction()` returns. Each of these already converted to `QVariant` at the old `setValue` calls, so passing them as a `QVariant` parameter converts them the same way. Keys stay plain C strings, so the helper can wrap them in `QLatin1String` just as before.

`writeUpdateSwitch` probably writes settings too. It still needs a look to see whether it fits the one-key pattern, but I leave it alone for now. Reads elsewhere in the dialog are untouched.

A test should pin down that each handler, once it returns, leaves the expected key with the expected value in the INI file. The OK button in particular should have stored the after-batch key before the dialog is accepted. Existing tests should need no new behaviour checks, since nothing observable changes.